The calculator window needs tests pinning down several behaviours of its form. Labels, digits and rule texts must draw in their specified colours, and the duration box's background must follow the chosen rule. Text reaches the calculator as GBK, so pasted full-width digits and an ideographic space must still count as numbers. Any single user choice of a rule, whether by mouse, label, arrow key or space, must run the rule selection exactly once. Tab must skip disabled controls as well as hidden ones. Escape with a date popup open must close only the popup, not the window.

This test file drives the window through its widgets. For skipping in tab order it covers only a hidden start date box, and it has nothing on drawn colours, the duration background, text encoding at the widget boundary, how often choosing a rule runs selectRule, or Escape while a calendar popup is open. Some of these probably need fixes elsewhere in the window code, which I still have to check. The tests here describe the outcome I want to hold.

For colours I check pixels, not palette or stylesheet properties, because the stated requirement is how the form looks. I grab the window and map each named control into window coordinates. I inset the rect by 3 pixels so a frame never counts as ink. Then I take the pixel farthest from the colour at the rect's top-left corner, which I treat as that area's background. A small inkIn helper does this. Anti-aliasing seldom leaves a fully saturated pixel, so I allow 16 steps per channel. The table fixes the expected colours: red for the duration digits, captions 标签6 and 标签5 and rule text 标签7; grey 192 for the interval digits; black for 标签1 to 标签4; blue for 标签8; magenta for 标签9.

For the duration background, rule 1 shows the face colour and rules 2 and 3 show white. I first choose a different rule and then the target one, so the test always sees a real change of rule, not the startup state. I assert that the face colour is not white, since otherwise the test could not tell the two cases apart. I then sample the pixel four pixels inside the duration box.

The GBK test follows the path the calculator actually reads. Under fromStartAndDuration, pasting "１２" into the duration must give interval 11, and Return must set the end date to start plus 11 days. Pasting an ideographic space before 7 over a full selection must give 6. The reverse direction matters too. Writing GBK bytes through setIntervalText must show the right characters, and intervalText must return the same bytes, so nothing is lost in either direction.

The selectRule test covers a likely double run. If writing a rule button's check state raises its click handler, selectRule runs twice and writes the duration text twice. I hook duration's onTextChanged to count the writes and still forward to onDurationTextChanged, so the counting does not change behaviour. I use four ways in: a direct click through chooseRule, a click on 标签8's text inside the group, Up arrow from the fromBothDates button, and Space on the fromStartAndDuration button. Each must leave that button checked, with integer entry mode and exactly one write.

The tab test becomes data-driven so that a disabled start box is skipped just like a hidden one; the rest of the test stays as it is. For Escape, I click near the date box's right edge to open the calendar and take QApplication::activePopupWidget as the popup. The first Escape must hide it while the window stays visible, and the second must close the window. Tests that edit the form rely on the fixture making a fresh window each time, which I should confirm.